The end-of-level state in the main game scene is spread as loose members across a large class: whether the level is finished, whether completion is still pending, whether the final sequence is done, the letter, the win script, the final message id, whether the final message box shows, the diary sheet after completion and the diary page to open. Gather this into one coherent group. The goal is that the win flow is easier to read, test and extend. Behaviour must not change.

Right now MainGameRes_t holds nine separate members for the win flow: completionPending, levelFinished, finalSequenceDone, letter, winScript, finalMessageId, showFinalMessageBox, diarySheetAfterDone and openDiaryPage. They sit among unrelated fields such as the pause text, the tutor and the click penalty. The class already groups other concerns into small structs held by value, like hints, sounds and screens, so the natural step is another struct of the same kind. I keep every default the same: finished and completionPending start false, showFinalMessageBox starts true, openDiaryPage starts at -1, and the script starts as the DoModal infogamewin call. I drop the redundant "win" prefix on the script and call it script. I shorten levelFinished to finished. The letter stays a raw pointer and is still owned by the scene, so the destructor deletes win.letter.

Every use has to follow: ReadCommon, Update, StepWinning and CompleteLevel, plus anything else that reads these fields, which I still need to check. The tests also reach in directly. The scene test's default check and FirstVisit should read win.script, win.finalMessageId, win.openDiaryPage, win.diarySheetAfterDone and win.showFinalMessageBox. The leave test sets win.completionPending and checks win.finished. The tests should confirm that the defaults and the values parsed from XML are unchanged.